Our file helpers can only create-and-truncate a file for writing. Code that writes a file and then needs to read it back through the same descriptor, probably to check a downloaded package's SHA-1, has no way to get one. It needs a readable variant with the same create-and-truncate behaviour.

Today create_truncate opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It retries the open when a signal interrupts it, and it turns a negative descriptor into fail_errno(). Because of O_WRONLY, any read on that descriptor fails. So the download path, which probably hashes what it wrote, would have to reopen the file by name. That is extra work, and the name can change under us between the write and the reopen.

I will move the open into a helper in an anonymous namespace, create_truncate_with, that takes the access mode. Then create_truncate passes O_WRONLY and a new create_truncate_readable passes O_RDWR. This keeps the EINTR retry and the error handling in one place. I prefer it to a bool parameter on create_truncate, because that would change every existing caller. create_truncate itself keeps its flags and behaviour, and the header gets a declaration next to it.

A test should check three things for the readable variant: it truncates an existing file, bytes written through the descriptor can be read back through the same descriptor, and a missing folder still reports the errno.